When a whole-word replacement hits a capitalised word and the replacement starts with a non-ASCII letter such as ö or é, the capital is lost ("Schreibst du?" becomes "öffnest du?"). Sentence-initial words should keep their capital for Western European letters in the upper half of code page 1254.

ReplaceWholeWords already notices a leading capital by checking that the matched character lies between 'A' and 'Z'. It then passes the first byte of the replacement to UpperAscii, which changes only 'a' to 'z'. Any byte above 0x7F comes back unchanged, so "öffnest" and "écris" keep their small letter. Detecting the capital on the old word can stay ASCII-only, because the old word is written in lower case and matched without regard to ASCII case. The mapping to a capital is what needs widening. In code page 1254, most small letters from 0xE0 to 0xFE sit 0x20 above their capitals. The division sign at 0xF7 is one exception. There are also special cases: š and œ sit 0x10 above their capitals, ÿ maps to 0x9F, and dotless ı at 0xFD maps to plain 'I'. I am rewriting the helper under a clearer name rather than patching each call.

The header comment also needs to say that ä and é now get a capital. The tests should pin down ö becoming Ö in "Öffnest du?" and é becoming É in "Écris!". They should also confirm that a lower-case match in mid-sentence keeps its lower-case ö. The existing ASCII cases, such as "an cat, An dog", should keep passing.